The test suite and the helper tools that drive the debugging page against the device simulator each repeat the same small recipe by hand. They open and start a simulator, type its port path into the port box, pick the power setting, click Start, then wait for startFinished and check that it reported success. The copies have already drifted: some click through QTest, some call click() directly, and the assertions differ. The wanted outcome is one shared way to aim the page at a port and start a run, used everywhere, so that a change to the start sequence is made in only one place.

Today the debugging-page test file has its own copy of the start sequence in several places. The fixture helper builds a DeviceSimulator from a config, returns nullptr if Open fails, calls Start, aims the page with AimPageAtSimulator from a local header, spies on startFinished, clicks IDC_START_STOP, and then checks the first argument of the signal and waits for one row. The tests that use a made-up or unreadable path, such as "/dev/kelvra-no-such-port", "/dev/kelvra-locked" and "/dev/ttyQUIET0", set the port combo's edit text and set IDC_POWER to index 2 inline. The tests that re-plug a port do the same with a real path. Nearly every file I have to touch repeats some or all of this, and the timeouts and checks differ only in small ways.

The cause is simply that there has never been a shared helper for the whole sequence. The only shared piece is AimPageAtSimulator, and it lives in a header next to this test, so some other tests and the tools copied the combo-box lines instead of using it. I want one header, support/SimulatorPage.h, that covers the whole sequence. AimPageAt(page, path) fills in the port text and power index. AimPageAtSimulator(page, sim) is that same step for a running simulator. StartSimulator(config) opens and starts a simulator, or returns null. StartDebugging(page, timeout) clicks Start, waits for startFinished and returns whether it reported success. StartRunOnSimulator combines the two start steps for the common case.

I keep these as small free functions rather than fold everything into one "start a run" call. Several callers have to do something between aiming and starting. The long-run test and another fixture set IDC_BAUD. Some tools click and then wait on something else, such as the key-test button. The permission and silent-port tests aim the page but need their own spy, because they expect failure or a cancel. Splitting aiming from starting lets each of these keep its own step. The bool from StartDebugging also works with both ASSERT_TRUE and EXPECT_TRUE, so one file can keep using EXPECT where it did before.

There are edge cases to watch. The old checks wait on the spy first and only then read started.first(), so an empty spy is never read. StartDebugging must keep that short-circuit order. Some callers used QTest::mouseClick and others used click(). I should probably pick one inside the helper and check that both behave the same on this button. The fixture helper still needs waitForRows(page, 1) after StartRunOnSimulator, so the simulator must only be returned once rows have arrived. StartRunOnSimulator must also hold the simulator until start has finished, and it must not destroy it before returning on success.

Beyond this file, the old AimPageAtSimulator.h include goes away in each test that used it, and the header itself probably goes too once nothing includes it. The non-test programs also have to include the new header: the screenshot tool, the manual pictures, the tuning-report sample and the demo recorder. So does the helper library that builds them, which I still need to check. In the manual-pictures tool the simulator moves from a stack object to a unique_ptr, so its later uses need a look to make sure they dereference the pointer.

For tests, the existing suite is the check, since the change should be a pure refactor. The simulator runs should still start and fill rows. The bad-path tests should still go busy and fail after the attempts. The permission test should still explain the fix, and the silent-port start should still be cancellable. The replug test should still take the port up again with the power setting the helper applies.